When several threads ask the procedural sound generator for its sound definitions or its styles for the first time at the same moment, there is no guarantee they all get the same catalogue object. The first access should be thread-safe, so every caller shares one fully built catalogue with the expected 135 definitions and 41 styles. Audio code often starts on several threads at once.

ProceduralSoundGenerator exposes getSoundDefinitions and getStyles, which return references to catalogues that are built lazily on first use. The existing tests only call them from one thread, so nothing checks what happens when the first calls race. If the lazy setup uses a hand-rolled "build if empty" check rather than something with defined concurrent behaviour, two threads can both build, or one can see a half-filled container. I still need to read that initialisation code. Either way, I want the contract pinned down: concurrent first calls give the same address and a complete catalogue. The fix I lean towards is a function-local static built by a lambda, or std::call_once. Either gives one-time construction without adding a separate mutex to every read.

The test starts 8 threads that spin on an atomic flag so they all hit the accessors at roughly the same time. Even-indexed threads ask for the sound definitions and odd-indexed threads ask for the styles. Each thread stores the address it gets back. After joining, every even entry must match the first slot and every odd entry must match the second. The test then checks the sizes of 135 and 41, so a partly built catalogue also fails. The test only means something when it runs in a fresh process, because an earlier test in the same process would already have built the catalogues. That is why the comment assumes each case runs alone. The test file needs the atomic, thread and vector headers.